Once a big result starts loading into the sheet, the user has no way to cut it short and must wait for every row. Esc should stop the load. The rows read up to that point stay in the sheet, and the load finishes the way a full one does, with column types set and columns fitted. The user is told that loading stopped and how many rows the sheet holds. A stop is not reported as an error.

SheetBinding::load currently decodes rows with a CellChunkReader on a worker while this thread appends them to grid_. It calls progress_->advanced every kProgressStep rows, and the only exit from the loop is the reader running out. I move the fill loop into its own fill(records, columns) helper so it can return early. After each advanced call it checks progress_->stopRequested() and returns ok. When the helper returns, the reader goes out of scope and ends the worker. I keep the check at the progress step, not on every row, so the per-row cost doesn't grow, and the user is only polled where the window gets a chance to process input anyway. After the early return, load still runs endFill, setColumnTypes and fitAllColumns, so a partial sheet is complete and typed. I read stopRequested before calling finished(), since the feedback probably resets its state there. Outcome gains a stopped flag. When the load was stopped, status is forced to ok so the caller doesn't report it as incomplete. When first is false, the non-first branch still returns records.status().

Other parts need changes too. LoadProgress needs stopRequested, and ProgressBarFeedback has to filter input so that Esc sets the flag while other keys are swallowed, and then clear it at the next started. The main window shows a message with the row count. A test should stop at 2 × kProgressStep rows and check that exactly that many rows remain, that replaced, stopped and ok status are all set, and that the column type is still set.